The progress test for the NTFS record writer only covers a $DATA size that ends one byte short of a cluster boundary, where the last partial sector adds no step. Nothing pins down what happens when the size lands exactly on the boundary, or that the full data is written. That edge case should be covered.

Today OneStepPerWholeSector builds a single record whose $DATA has runs {2, 300} and {1, -100} and size 3 * cluster - 1. It writes the record with write_record and expects outcome_written and 5 steps. That shows the trailing partial sector adds no step, but an off-by-one in the other direction would go unnoticed. Counting with something like "(size - 1) / sector" could still give 5 here and be wrong at an exact multiple. Checking the exact boundary, 3 * cluster, which should give 6 steps, brackets the rule from both sides.

I will keep one test and loop over pairs of size and expected steps rather than copy the whole body. SCOPED_TRACE(size) tells me which case failed. While I am here I will also assert that r.data.size() equals the declared size. A step count alone could look right even when the written data is too short or too long, so this check matters most for the short final sector. Each case gets a fresh writer_volume.